On every pass, the streaming thread walks through all voices up to the polyphony limit. It refills each active one and closes the files each has released, even when a voice needs nothing. With high polyphony, most of every pass is wasted on idle voices.

Streaming voices are also built without regard to how many channels the loaded samples actually have. Their buffers should fit the widest loaded sample, falling back to stereo when nothing is loaded.

The streaming thread should only do work for voices that asked for it. A request must never be lost, even when it arrives during a pass.

Today refillVoiceBuffers loops from 0 to voiceCount. For every non-null voice it calls refill() when streaming and the voice is active, and closeQueuedFiles() regardless. The cost of a pass therefore scales with polyphony rather than with the work outstanding. initVoices builds each VKDSVoice from only the instrument, the module and getStreamBufferSize(), so the buffer layout cannot follow the channel count of the loaded samples.

My plan is to give each voice a slot index through setSlot. A voice that needs service marks a bit for its slot in an array of atomic 64-bit words, using fetch_or with release ordering. The call has to work from any thread without locking. The streaming thread takes each word over with an exchange to 0 and walks its set bits with __builtin_ctzll. A request made while a pass is serving lands in the emptied word and is handled on the next pass, so nothing is dropped. Several requests from one voice also collapse into one bit. I prefer this to scanning a per-voice flag, which would still touch every voice, and to a queue, which would need storage and de-duplication.

There are some edge cases. Slots outside 0 to maxVoices are ignored. Bits at or above voiceCount, or for a null voice, are skipped. deleteVoices clears the words first, while the streaming thread is held off, so no stale bit reaches a voice rebuilt in the same slot. requestWords is maxVoices / 64, so maxVoices must be a multiple of 64. The builtin probably needs a look for MSVC builds.

For channels, I add getStreamChannels. It returns the pool's getWidestChannels() when that is positive and 2 otherwise, and it is passed into VKDSVoice. This relies on every load rebuilding the voices. Elsewhere, the voices themselves must call requestService whenever a buffer runs low or they queue files to close, or they will starve.

Tests should pin down four things. An idle voice is not touched during a pass. A request raised mid-pass is served on the next pass. Queued files still get closed. The stream channel count follows mono, stereo and empty pools.